The printer emulator cannot simulate what happens around a reboot or a printer that stops responding partway through a session. A reboot frame is only logged. The emulator always comes back with every setting intact, and it answers queries without limit. Tests need the emulator to act as a printer that never returns after a reboot, that loses a setting on reboot, or that falls silent after a number of answers. The same behaviours should also be available from the emulator's command line.

Right now handleFrame treats function code 0x02 like any other unknown function: it logs the frame and gives no reply. I want reboot handled as its own case. The model has no record of factory values, so loadDefaultsLocked will take a copy of m_settings into m_factory. When a reboot arrives and forgetOnReboot is set, that one code gets its factory value back. When goneAfterReboot is set, m_gone goes true and every later reply is suppressed, and that has to include UDP discovery, because otherwise the printer would still be discoverable.

The answer limit counts replies in m_answered and is checked only after the silent and gone checks, so frames that get no answer never use up the budget. Both the counter and m_gone reset in setFaults and in loadDefaultsLocked, which keeps each test run independent. The new command-line options need to reject a negative count and any code above 0xFF. Tests should check four things: the printer still answers after a plain reboot, discovery stays silent once gone, a forgotten code reads back its default, and with a limit of N exactly N replies come back.